The composition reader keeps only the main picture, sound and subtitle tracks, so a package check cannot see every asset each reel lists or its durations, entry points and hashes. It also cannot tell a zero size from a size that was missing or not a number. The readers should record all reel assets per reel and whether a size was actually written, so consistency checks across asset map, packing list and composition can be made.

Today CplInfo carries only track-level fields in its assets list, which holds just the main tracks. AssetInfo has size defaulting to 0, so an asset map Length of "12 MB", or no Length at all, looks the same as a real zero. To check a package's consistency I need every asset of every reel, of whatever kind (MainPicture, MainSound, AuxData and so on), with its Id, Hash, Duration, IntrinsicDuration and EntryPoint. I also need a flag telling whether Length or Size parsed as a number. I add a sizeGiven bool to AssetInfo and a per-reel list to CplInfo rather than widening the track fields. The track fields serve the labels and should stay narrow.

The reels are collected in the same pass as the track fields, with reader state based on depth. Only direct children of an asset count as its fields, because a metadata asset nests elements of other names. A numeric field that is not written or not a number stays -1. A reel or asset is committed only at its end tag, so a fault part-way leaves no half-read reel. Tests should pin down sizeGiven for numeric and non-numeric lengths, the reel output, and truncation. The describe helpers in the tests need the new fields, and the advisory expectations probably need another look.